The simulated bench cannot describe a device's boot EEPROM. Its size, addressing and starting contents are fixed, and bytes a test writes to it are lost when the bench file is saved. I want the EEPROM configurable per device in the bench file, with written contents saved back like the slots are.

Today the bench's PersistentState snapshots only a device's slots and lantern slots. PatchChangesLocked compares against that snapshot to decide what to write back, so EEPROM writes never reach the saved file. The device side now gets an "eeprom" member in DeviceConfig with a size and address width, plus an eepromContents vector, and it exposes EepromContentsLocked. That gives me what I need to add an eeprom vector to PersistentState, filled from the device when the state is built. On save I compare the current contents with that vector and write "contents" only when they differ. I keep the data stripped of trailing 0xFF bytes so that a fully erased part compares equal and a 64 KiB part does not bloat the file.

For output I declare EepromContentsText in the header next to SlotToJson. It emits two uppercase hex digits per byte with no spaces. That is a form the parser's HexBytes accepts, since it allows both spaced and unspaced digits, so the contents round-trip. Tests should load contents, write a byte, save and reload. They should check that an unchanged EEPROM leaves the file alone, and that writing into erased space extends the text.